The instrument catalogue finds and loads instrument libraries only from an explicitly given directory. A catalogue created without one points at nothing useful. It also accepts any file whose name matches case-insensitively, including a Windows ".dll" on Linux, and it builds load paths like "GTS700.DLL" instead of the platform's real file name. The catalogue should fall back to the program's installation directory when none is given, and it should find and load only the current platform's library file.

Right now InstallationDirectory() returns the stored member as is. LibraryFile goes through FindLibraryFile from instruments/LibraryFile.h, and that accepts any matching name, so "TPS100.dll" counts as installed. LibraryPathToLoad appends the bare "X.DLL" name to installationDirectory_, so the load hook receives "TPS1100.DLL" rather than "libTPS1100.so". My plan is to make InstallationDirectory() a computed getter returning a value. It falls back to veltro::InstallationDirectory() when the member is empty, and every lookup goes through it instead of reading the member directly. I'll use platform/DynamicLibrary.h's FindLibrary and LibraryFileName rather than keep a second name-matching helper. That keeps library naming in one place.

The tests need updating too. The fixture's Install has to write "X.DLL" names as the platform file, and the expected load paths become "libGTS700.so" and similar. New cases should pin down three things. A Windows file or a "libTPS110.so.bak" leftover does not count as installed. Letter case still doesn't matter. A catalogue created without a directory picks up the program's directory, which comes back with a trailing separator.